Every indexed draw on the headless device reads through the whole index range to check each index against the vertex range the draw declares. Frames that draw the same unchanged index buffer many times pay for that scan again and again. The check should cost that work only once per range for as long as the buffer stays the same. Writing new indices through a lock must still make the next draw check them, so a stale answer never lets a bad index through.

As I understand the present path, DrawIndexedPrimitive probably walks the indices from the start index over the primitive count's worth of entries. It finds the lowest and highest values and rejects the draw with kInvalidCall when any fall outside minIndex to minIndex plus numVertices. Nothing is kept between draws, so repeated draws of a static mesh rescan every time. I plan to have IndexBuffer remember the lowest/highest pair per (start, count) range in a small fixed table of known spans, replacing entries round-robin once it is full. The table is tagged with the buffer's lock count at the time the spans were read; any later lock drops all of it. I prefer that coarse rule over tracking which bytes a lock touched, because a lock can cover any byte range and the rescan it costs is cheap and rare. The draw code then asks the buffer for the span instead of reading the bytes itself.

The test needs to pin down what a stale cache would hide. I draw two triangles, then lock only the last two bytes and write an index one past the four declared vertices. The same draw must now fail, while a draw of just the first triangle still passes. Writing the index back must make the two-triangle draw pass again. I also check a later start index, where the span has to work for its own range and not reuse the span of the whole buffer. A draw whose minIndex sits above the lowest index must be rejected, so the lower bound is tested as well.